The test helpers around program upload and the transfer windows carry small one-use wrappers, and each adds indirection for little benefit. In the upload tests, a fixture method compares LINE1.hex with board D's memory, yet only a single test uses it. Board 8's LCF line is also checked in a separate test that repeats the same setup. The wanted result is a leaner test suite: the same checks, with their logic visible where it is used and fewer near-duplicate tests. Behaviour under test must not change.

Today ProgramUploadTest has a const method, hexHoldsTheBoardImage, that concatenates the data of every record parsed from LINE1.hex and compares the result with board.peek over 4000H up to, but not including, C000H. The only caller is the board D test. Keeping it on the fixture makes a reader jump away to see what "the board image" means. The range matters here, so I want it written right beside the assertions about ":10BFF000" and the end record. I will move the two loops into that test as local image and memory buffers, add a short comment naming the 4000H to BFFFH range, and assert that the two are equal.

The configuration board test, ConfigurationBoardWritesItsLcfLine, only writes "8" into LINE1.ovp, runs upload() and checks LINE1.lcf. I will fold it into the end of the board D test and rename that test BoardDGivesIdentAndLinesFrom4000ToBFF0AndBoard8ItsLcfLine. The risk is leftover state: the second upload now runs on the same fixture after the first one has finished. The upload() helper already expects the transfer to be back at Idle, so a second run from that state should be fine. I still need to confirm that nothing from the board D run, such as the B0 read mode or leftover prompt boxes, affects the LCF result. The LCF expectation stays exactly as it was.

The same tidying applies elsewhere. ListChooser's two overrides fit on one line each. TargetBoardWindow::text can go through the existing widget() lookup and read the "plainText" or "text" property, which lets me drop the QLabel and QPlainTextEdit includes. The transfer tests can call control<QPushButton> directly instead of through the button wrapper. None of this changes what is asserted.